Writing an image to a terminal currently counts as successful too easily. For variant M terminals, the first bytes that come back are enough, even though those bytes are only the echo of our own block. A terminal that refuses the block, or silently drops it, is reported as written. A confirmation should count only when the terminal's own "U19###" arrives after the echo, for every variant. Separately, when the modem reports NO CARRIER in the middle of a write, the write should end at once with the right message instead of waiting out its time-out.

Today the variant M path in Schreiben leaves the confirmation phase as soon as a tick finds enough bytes in the port. The existing test injects 2051 bytes of 'x' and expects `erfolgreich`, and its comment says the first tick with 200 bytes counts as success. On the bus, though, the 2051-byte block comes straight back as echo. Counting bytes therefore confirms nothing: a refusing or silent terminal looks the same as one that accepted the block. The other variants probably look for "U19###" already, but I want one rule for all, and the tests will cover both variants side by side.

The rule is that the write is confirmed only when "U19###" appears after the echo of the block. The search has to start behind the 2051 echoed bytes, not anywhere in the received buffer. The image itself can contain "U19###": image data from index 2030 lands at block offset 2031. A naive scan would then find it inside the echo and confirm a write the terminal never answered. I also need the confirmation to build up across several reads, because the answer can arrive split as "U1", "9##", "#".

The failing cases have to be pinned down precisely. If only the echo comes back, the write fails. The same goes for an echo whose image carries "U19###", for an echo followed by some other answer such as a single 0x15 byte, and for 2051 foreign bytes where the echo should be. Each failure must emit `fehlgeschlagen` with text 167, show only 167 in the message list, set `Schreibfehler` to 1 and leave `versuche()` at 0, so nothing retries silently. Success shows 165 and leaves `Schreibfehler` at 0. In every case the port settings must end at "19200,n,8,1". The variant M test that waits for bytes still in the port gets its confirmation changed to the real echo plus "U19###". The simulator-based test elsewhere checks the same thing against a refusing or dropping variant M terminal.

The second gap is the modem. When a Modemsitzung holds a connection and the modem sends "\r\nNO CARRIER\r\n", the write goes on until its own timer expires. Instead it should end synchronously, with the message its current wait would have produced. That is 154 during Anmeldung, and 167 in Angekuendigt or Bestaetigung, the latter two also setting `Schreibfehler`. Reusing each phase's timeout message is better than inventing a new one. The user sees the same outcome as before, only without the delay, and the existing handling of each phase's failure path is reused.

Schreiben therefore has to learn that the connection dropped. Probably the simplest way is to watch the modem connection state that Modemsitzung and Modemterminal maintain. Adding a separate parser of modem text inside Schreiben would duplicate it. The read-out (Auslesen) gets the same treatment, with its own test covering both the command line's session and the modem window, where the read-out expects 156 while reading. On abort, timers 2 and 4 must be stopped and `laeuft()` must be false. `beendet` must already have fired once by the time the injection returns, so the test can count it without waiting.

For the tests, I drive the confirmation through data rows per variant, recording what comes back first, what follows, whether the image holds "U19###", and the expected text. For the modem, I use one row per phase. I set up a fake modem port, dial, inject CONNECT, advance to the phase, then inject NO CARRIER.